The 混儿 frame on the main form stays empty even after the server names the hand's wild tile. Players should see that tile's large upright face in the frame until the table is cleared. A value that is no tile should leave the frame empty rather than show a wrong picture.

The file already knows how to put a tile picture on an image: SetTileSprite loads a resource picture through ImageId and TileImageIds and sets Visible only when the load succeeds. Nothing does this for JK_Image with c.table.WildTile, so the frame shows nothing. I'll add a small function next to SetTileSprite that takes the wild code and uses TilePictureIndex with group 4, the large upright faces. It sets Visible to the result, so a failed load or an invalid code clears the frame instead of keeping a stale picture.

The code needs checking before it is used as a tile. I accept only a positive code up to 0xFF. Its suit from tile::Suit must be a single bit: 1, 2, 4 or 8. Its rank must run from 1 up to 7 for suit 1 and up to 9 otherwise. Zero (no wild yet), 0x18, 0x30 and 0x40 then leave the frame empty. The wild-tile record handler still needs to call this, and the hand reset (ClearHandDisplay) needs to hide JK_Image. A test should deliver several codes, check the picture id or the empty frame, then check the frame is hidden after the reset.